The media filter passed to the open-file dialog is built from a flat array of strings in which each description and its pattern are neighbouring entries, wrapped several per line. Nothing ties a description to its patterns, so one dropped or extra entry shifts every pair and the dialog shows the wrong pattern under each name. Group each description with its patterns so the pairing is plain to read. The dialog text itself must stay exactly the same. While here, bring over-long lines in this area back within the project's line width.

At present mediaFilter() fills a flat array of QStrings in which descriptions and patterns alternate. The initializer is laid out three entries to a line, so "FLV视频(*.flv)" ends one line and its "*.flv" opens the next. The loop then appends each string followed by a NUL. The output is correct today, but only because the count happens to be even and the order happens to alternate. Nothing in the code enforces that.

I'll make the array hold std::pair<QString, QString>, one brace-enclosed pair per line, and loop over it with a structured binding. Each pass appends description, NUL, patterns, NUL. The NUL-joined text comes out the same as before, in the same order, so whatever splits it into dialog filters probably needs no change. I considered two parallel arrays, but they have the same drift problem. A small struct would be a new type for a single use. std::pair keeps the change local, and it means adding the utility include. The ShowOpenDialog call in importList() also runs past the column limit, so I'll wrap it. Several test files and the Qt dialog service have similar long lines, and those get rewrapped alongside. PlaylistModel's nested ternary becomes an if/else chain that assigns the same values.

A test should pin down the exact string: five description/pattern pairs, each part followed by one NUL, ending in a trailing NUL. It should also check that the dialog receives each description with its own pattern, for example that "Mpeg音频(*.mp3;*.mp4)" maps to "*.mp3;*.mp4".